When the command-line `read` is given `--out FILE`, a read that fails or is cancelled partway still destroys what FILE held before. Whatever older file the user named is gone and only a fragment is left. FILE should change only when a read completes. A failed or cancelled read should leave FILE as it was. If the finished read cannot be put in place, the command should report that error.

Today `runRead` builds a `ReadJob` over the `--out` path. `prepare()` removes any earlier file, and then every block reply is appended straight to that path. So a read that stops early leaves a partial file where the user's file used to be. That suits the desktop, which keeps reads in its own data folder, but not a file the user chose. I am changing `ReadJob` to write into a temporary file beside the path and to settle the path when the job finishes. It takes a keep mode: `Keep::Arrived` for the desktop and `Keep::Completed` for the CLI. A per-caller choice fits better than a single behaviour because the two uses really differ.

In the CLI I pass `ReadJob::Keep::Completed` and check `job.keepError()` after the run. A failure to move the result into place then fails the command with that error. The partial data is still decoded and shown, because decoding now reads the temporary data path. The pty tests need `begin()`/`keep()` and `dataPath()`. A test should pin down that a failed or cancelled CLI read leaves FILE's old bytes untouched.